Tests now run the framework under a neutral test identity (week 7, "Testbed 7") instead of the real game's. Under it, the badge strip test can no longer find the shipped badges.png. It should keep checking the real badge art no matter which identity is active.

The BadgeStrip test builds its path from VANTOR_BUILD_DIR, "/Files/" and framework::GameFolder() before "badges.png". That worked while GameFolder() always returned "042/". The other test suites now expect the test identity, with GameFolder() giving "007/" and the working folder ending in Files/007. The badge art, though, is probably still built only into Files/042. So LoadAnimImage would look in a folder that has no badge strip, and ASSERT_TRUE(strip) would fail.

I could set the identity to week 42 inside this test. That ties an asset check to the identity machinery, and it risks leaking state into other tests unless it is carefully restored, as the GameInfo test has to do. The badge strip belongs to game 42's assets, not to whichever identity is active. So I name the "042/" folder directly in the path. The assertions stay as they are: sixteen frames, a 64-pixel width, and the clear-corner checks. Other tests that find build assets through GameFolder() probably need the same look.